A stale result on the computing pages (E(X), P(X ≤ b), σ) is read out by screen readers as "E(X) = –". The dash means nothing when spoken. These results should say "kein Ergebnis", the way labelled results already do. Both kinds of result should also be named by one consistent rule.

Today ComputingPage::ShowNamedResult builds the accessible name itself. The text, with its lines joined by "; ", becomes the name when there is one. The meaning alone is used when the text is empty. When the result is stale it builds meaning + " = " + kStaleResult, so the dash is read out. Meanwhile NameResult in the header I'm editing already turns a stale result into "kein Ergebnis", but it always puts the meaning in front. That suits labels whose text is only a value. It does not suit text like "P(X ≤ 41) = 0,0443", which already says what it is. NameResult also leaves the newlines in multi-line text as they are.

I'd rather not fix the wording in ShowNamedResult alone, because then the rules drift apart in two places. Instead I'll add SetResultMeaningInText, which marks the label so that NameResult reads the meaning only when there is no value. A stale result becomes "meaning = kein Ergebnis", an empty one the meaning alone, and otherwise the joined text. SetResultMeaning must clear that mark again. NameResult now joins lines for both kinds. ShowNamedResult sets the meaning before ShowResult. Its comment and the tests move from "E(X) = –" and "σ = –" to "kein Ergebnis".